If someone types "Standup Monday at 9am" on a Monday afternoon, the event lands on Tuesday at 9am. The user means next Monday, so the start and the same-day end should move a week ahead. A related need: phrases like "this morning" should keep a start that has already passed on today, not push it to tomorrow.

Right now movePassed looks at a start or end that falls today but is already before st.now. It pushes that date one day ahead with addOneDay, unless the entry is all-day, in which case the start stays put. That fits a bare time ("9am"). It is wrong when the user named a weekday that happens to be today. The date came from st.firstWeekday, so tomorrow is the wrong weekday. The fix is to move it by addOneWeek. The end goes along too, but only if it is still on today, so the event keeps its length. I limit this to a weekday start with no explicit "today" (st.todayDate unset) and no offset (st.offset == 0). Otherwise "today" or "in 2 days" phrasings would be changed too. After the weekly jump the start is no longer passedToday, so the daily push that follows skips it on its own.

The everyday phrases now set st.passedTodayStays, so both daily pushes have to respect it, and "this morning" stays on today. The year rollover for passed days does not change. Tests should cover: a passed Monday time on a Monday moving seven days with its end; a future time on today's weekday staying put; "today" plus a weekday; offsets; all-day entries; and a passedTodayStays start staying today.